The wrapped concatenation in PnfText and the trailing comments and return list in the uninstall test fixture do not match the formatter's layout. That produces noise whenever the formatter runs. Reflow them to the canonical layout so reformatting stops producing diffs, with no change in behavior.

PnfText builds the PNF text as one wstring. It starts with a header, then the DecodeUtf8 source, then the byte size, then each section and its key=value entries. The initializer is currently split after the `L"\nsize="` operand and continues on an aligned line. The formatter prefers a different break, with the whole expression moved to the next line after `=` at a continuation indent. The expression itself stays the same: same operands, same order, same output. I keep it as one concatenation instead of splitting it into several `+=` statements, because that would be a code change disguised as formatting.

Nothing else in the function changes. The uninstall test fixture has the same kind of drift, in its comment alignment and in how the UntouchedStore list wraps, so I reflow those too. No new test is needed. The existing tests that check PNF contents and the store listings should still pass unchanged, and the formatter check should come back clean.